A promotion's saved show history records each show's overall rating, but it does not record the capacity of the hall where the show ran. Show rows should be able to store that capacity after the rating so that it survives a save and reload. Older rows without it must keep loading, and a malformed capacity should mark the row as damaged.

Today a show row in the history is six tab-separated fields plus an optional overall rating in hundredths. The test AShowRowsRatingToTheHundredth pins that a rating above 10000, or a negative one, makes the row unreadable. It also pins that any extra field after the rating, such as a trailing 1, makes the row unreadable. I want to add the hall's capacity as a further optional field right after the rating. That way older rows, with or without a rating, still read unchanged, and read_history only needs to accept one more trailing column.

The test needs updating along with the reader. The row that currently uses a trailing 1 as its example of a stray extra field would become a capacity under the new format. So I'm moving the "too many fields" case to one column further out, with 900 as the capacity and 1 as the stray field. A capacity of -1 should count as a hall of no size and be rejected as damaged, the same way a negative rating is. The writer side, and wherever capacity lives on the show record, still needs a look so that saving and loading round-trip the value.